HEIC and AVIF files often describe their colours with a colour description (nclx) instead of, or beside, an ICC profile. A Display P3 AVIF, for example, has no profile at all. Today that description is dropped when the metadata is read, so such photos are taken as sRGB and their colours come out wrong. The description should be kept with the file's metadata.

HeifMetadata holds the Exif block, the XMP string and the raw ICC profile, and it notes whether the file carries rotation or mirroring. It has nowhere to put the nclx colour description. When a file has only nclx, the profile is empty and later code probably falls back to sRGB, even though libheif has converted the pixels to RGB through that file's matrix and the RGB values are in the file's own primaries and curve. I'll add an optional ColourDescription from io/colour_profile.h. It is optional because many files have no nclx box, and "absent" has to stay distinct from an all-zero description. It sits beside iccProfile rather than replacing it, because a file can carry both.

ReadHeifMetadata has to fill the field from heif_image_handle_get_nclx_color_profile and free the result. The codec helper's wire format has to carry it as a presence flag and then the codes, and the magic numbers need bumping so that a helper from another build refuses the new layout. Tests should check two things. A Display P3 AVIF written with nclx should read back with its primaries and transfer codes. A HEIC carrying the same colours as a profile should still report its ICC bytes.